Saving in a chosen encoding opens its own hand-assembled save dialog. That dialog repeats the setup the shared file-dialog code already does for the open-with-encoding dialog: owner, filter, buffer, title, the panel template, the hook and the explorer, sizing and template flags. The two copies can drift apart. I want the shared dialog code to be able to show a save dialog for any file with a caller-supplied panel below its controls. The encoding save command should use it, so panel dialogs are set up in one place and behave the same whether opening or saving.

The shared dialog code fills its basic OPENFILENAMEW fields through Request, which takes the owner, buffer, title and filter. ShowDocumentOpenDialog then sets hInstance to gShell.instance, points lpTemplateName at IDD_ENCODING_PANEL and lpfnHook at EncodingPanelHook, and assigns Flags in full: OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_EXPLORER, OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_ENABLESIZING. The encoding-save command's ShowEncodedSaveDialog builds the whole struct by hand. It uses the same panel-related fields and flags, IDD_SAVE_ENCODING_PANEL with SavePanelHook, and adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The panel plumbing lives in two places.

I'll pull the panel plumbing into a small helper inside the dialog file. It takes the request, a template id and a hook. It sets hInstance, the template and the hook, and assigns the base flags every panel dialog needs. Callers then OR in their own extra flags. ShowDocumentOpenDialog keeps the same effective flag set. The new save-with-panel function builds on Request the same way ShowSaveDialog does, with the "all files" filter, and adds the overwrite prompt and path check. The helper has to assign Flags rather than OR into them, and callers have to OR afterwards, or a caller's flags get wiped. I could instead give ShowSaveDialog optional template and hook parameters. But it takes a filter and a default extension the encoding save does not use, and a separate entry point keeps its signature untouched.

The header needs commdlg.h for LPOFNHOOKPROC, plus a declaration of the new function. The encoding-save file drops its own dialog builder, includes the shared header, and passes gShell.mainWindow, kTitle, IDD_SAVE_ENCODING_PANEL and SavePanelHook. One difference: the old builder zero-initialised its buffer. The shared path goes through CopyInitialName with the path, which the caller leaves empty. Probably that still gives an empty starting name, but CopyInitialName needs a look to confirm it handles an empty string. Request also sets nFilterIndex and the other basics; I'd check it matches the removed hand-built fields.

To test, open a file and save with an encoding. Both dialogs should show their panels and resize. The open dialog should refuse a missing file. The save dialog should warn before overwriting. The chosen encoding and line ending should reach SaveDocumentText.